Two entries in the StyledInnerText SheetsDecideWhatIsShown case table carry their name and stylesheet on one line that runs too long, unlike the neighbouring entries. I'd like them wrapped to match the file's formatting, with no change in what the test checks.

The case table in the SheetsDecideWhatIsShown test lists each Case as a name, a stylesheet, the HTML input and the expected inner text. Most entries already break after the name when the line would run long. The "visible child under a hidden parent" and "text-transform on Chinese and Latin" entries put the name and the sheet on the same line, which probably goes past the column limit the formatter enforces. That makes them the odd ones out and would likely show up as formatter noise whenever someone touches the table.

The fix is only whitespace. I move each sheet string to its own line, aligned with the continuation lines below it. I leave the strings, the expected results and the trailing comment about a hidden block untouched, so the test behaves exactly as before. No other code needs to change. It is enough to rerun the test and confirm it still passes unchanged.